Spreadsheet-exported CSV is misread today. Every physical line is trimmed and split by itself, so a quoted field that holds a line break becomes two broken rows, and a doubled quote inside quotes leaves stray quotes in the cell. Tab text copied from a spreadsheet loses its empty first cell, because leading tabs are trimmed away. The file and standard-input table reader should be able to read quotes the RFC 4180 way when asked, keep leading tabs as empty cells, and report what it noticed about the quotes. Without this, converted tables come out with the wrong shape.

Right now `TTableInput` keeps the kind only as `FSeparator` and `FSpaceRuns`. Both `Analyse` and `VisitRows` run the same loop over each line from `ReadLines`. The loop trims the line with `TrimLine`, skips it if it is blank, and calls `SplitLineInPlace` on the trimmed span. That is fine when one line is one row. It cannot be right once a quoted field may span lines, because the unit of splitting has to become a record that may cover several lines. It is also wrong for tab text, since `TrimLine` strips tabs from both ends.

The shared header now has a standard quote mode, quote findings, and a kind-aware `TrimLine`. I'd rather not grow the ad-hoc trim-and-split loop twice. I'll drive both passes through one stateful record reader built from the kind and the quote mode. It gets `Line` for each line and `Finish` at the end, and each returns whether a complete record is ready in `Fields()`. The reader owns the carried-over open quote, the trimming and the splitting. Both passes then agree by construction: the counting in `Analyse` and the visiting in `VisitRows` see exactly the same records. That agreement matters, because `VisitRows` throws "が読み込みの途中で変わりました" when a row has more fields than the first pass counted. So the class stores `FKind` and `FQuoteReading` in place of separator and space-run flags. The constructor takes an extra `TCsvQuotes`, defaulting to classic so existing callers keep the current reading.

`Finish` matters in both passes. Under the standard reading, a quote still open when the text ends holds a pending record. That record has to be emitted rather than dropped, and it should raise the unterminated finding. In `Analyse` I keep `reader.Findings()` in a new `FQuotes` with a `Quotes()` accessor. The caller can then warn that the classic reading would differ, or that a quote never closed. Findings come from the first pass only. `VisitRows` builds its own reader and discards them.

The comment about Shift_JIS still holds. Separators, quotes and trimmed bytes are never Shift_JIS trail bytes, so the first pass can analyse undecoded lines even across joined records. In `VisitRows`, decoding still happens per line before it reaches the reader. A record's views point into reader-owned storage rather than the line, so I copy them into `fields` with `assign` before the resize and the `row` call. That copy is cheap: it copies views, not the text they point to.

Tests should cover several things. Tab lines keep leading tabs as empty cells, while blanks and control bytes at the ends still go. A tab-only line is a row, and a blank line is not. Comma and space kinds still trim tabs. Every text should be read both ways. A doubled quote becomes one quote under standard and is flagged as differing under classic. A quoted line break joins lines under standard and splits them under classic. Blank lines inside quotes survive. A quote open at end of text is reported as unterminated. A test through `TTableInput` should check that `Analyse` and `VisitRows` agree on row count and `MaxFields` for multi-line records.